The Gmsh model reader fills a model object that the caller passes in, and the group data comes in two forms: raw pointer arrays (positions) and separate "owned" buffers (ownedFaces, ownedNormals, ownedUvs), with vertex and face counts kept as plain fields. The other model readers are moving to one shape: reading returns a finished model (or an error plus warnings), each group owns its data as vectors, and counts come from that data. The Gmsh reader and its tests should match. Face data should hold only whole triangles, so no stray indices are left past the last face. Error messages stay the same.

Today readGmshData takes an ImportedModel by reference, a name and the bytes, fills the model in place and returns an optional error string. readGmshFile does the same from a path. A group exposes vertexCount and faceCount as fields, positions as a float pointer, and faces, normals and UVs through owned* vectors. That split between pointers and owned copies is why the test helper vec takes a const float*. Keeping the count fields in step with the buffers by hand is easy to get wrong. The GMDL and GMDC readers are moving away from this too: their tests now read through a returned result instead of an output argument, and GMDC drops its global warning log and buffer release call.

I want readGmshData to take just the name and the bytes and return a result holding an ImportedModel. Inside, GmshRead should hold only a reader over the bytes and fill one ModelGroup, so it no longer needs the model or the file name. Reading from disk should go through the shared entry point that takes a format tag, ModelFormat::Gmsh, and a path. That gives all model formats one door. The alternative is to keep the output argument and add a second wrapper, but that keeps two ways to read and keeps the half-built model problem that the result type removes.

On the group side, positions, normals, uvs and faces become plain vectors, and vertexCount() and faceCount() become methods worked out from them. One behaviour changes: a face list whose length is not a multiple of three. In ReadsEveryBlockType the block has eight indices. The group used to keep all eight while reporting two faces. Now the group keeps only the first six. The two extra indices still have to be range-checked, so a bad trailing index still fails the read. They are just not stored. I'll say this in a comment in the test so it does not look like data loss.

The tests need a small shared helper that moves a successful result into a caller's ImportedModel and returns the error text on failure, leaving the model untouched. That keeps the existing assertions working almost unchanged. EveryErrorMessage checks that model.groups stays empty after each failure, so the helper must not copy anything into the model on an error. The byte writer include goes away here, and the prefix helper now comes from a shared truncation support header. The other reader tests get the same include changes, and also include formats/io/byte_writer.h.

Edge cases to hold on to: a file with only a vertex block still gives zero-filled normals (nine floats for three vertices) and UVs (six floats). With no UV block, a two-vertex model gets four zero floats. The largest model, 65535 vertices and 21845 faces, must round-trip its full index vector and its last position. A missing file must still give "ERR: File missing or damaged." through the new path-based entry. A successful read from disk must set fileName to the path.

The tests should pin down these points. The whole-faces rule for stored indices, while a bad trailing index still fails. The renamed vectors. Counts as methods. Unchanged error texts for every case. Every strict prefix of a valid file failing while the full file reads cleanly. I also need to make sure any other caller of readGmshFile or the owned* fields moves to the new forms, since those names go away.